When an external program is run, the terminal is lent to it and has to be handed back afterwards. If the terminal never settles the loan, for example because it is stuck writing to a terminal that has stopped reading for good, the tool waits forever. A SIGTERM or any other terminating signal is then ignored, because no key is read while the terminal is away. A terminating signal should still end the tool with the usual 128-plus-signal status. A stuck loan should hold up only the loan, never the whole program.

Today ExternalRun::Step treats waiting for the loan as a state. While the run is Lending or TakingBack, each Step checks whether the frontend has settled and returns at once if it has not. The terminating signals are probably only looked for where keys are read, or passed on to a child while one is running. During the loan neither applies. A frontend whose LoanSettled never turns true therefore keeps the tool alive indefinitely, and SIGTERM does nothing.

The fix I want is in Step itself. When the state is Lending or TakingBack, I ask SignalWatch::PendingTermination and throw ProgramExit{128 + sig, sig} if it reports a signal. The alternatives are to time out the loan or to force the terminal back, but both would break a legitimately slow terminal. Checking for a signal only ends the tool when someone asked it to end. I keep the check to those two states so that a signal still goes to a running program, as it does now, and is not swallowed here. ProgramExit should carry the status to whatever exits the program. I still need to confirm that the top level turns it into the process exit code.

For the test I use a frontend, NeverLends, whose LoanSettled is always false. I start a run of "true" and step ten times, advancing the clock by kLookUs each time, so the run is plainly parked on the loan. Then I install SignalWatch, raise SIGTERM, and expect ProgramExit with status 128 + SIGTERM while run.Active() is still true. The signal's flag stays set once it is raised, so the test runs as a threadsafe death test in a child process and reports through std::_Exit codes.